The screenshot program repeats the same block three times, once each for the EQ, input and output signal dialogs. That block handles a dialog that fails to open, lets the UI settle, grabs the picture, saves it, closes the dialog quietly and flushes deferred deletes. The copies can drift apart, and each new dialog kind would need yet another copy. I want one shared path for saving a channel dialog's picture and tearing it down. The output must not change: the same files, the same exit status, and any failure to open or save still counted.

Each of the three loops in main opens a dialog with CChannelDialog::OpenNew for a given kind. If the pointer is null, the loop sets ok to false and continues. Otherwise it calls Settle, saves dialog->grab().toImage() through Save under the file name built with QString::fromLatin1, calls CloseQuietly, and then sendPostedEvents with QEvent::DeferredDelete so the dialog is really gone before the next iteration. Only the dialog type and the preparation before opening differ. The EQ loop also sends a WM_COMMAND for OnOffId(4) when the layout is wide.

I'll put everything from "is it open" through "deleted" into one function beside Save. It takes the dialog as a CChannelDialog pointer, which works because CloseQuietly and grab are reached through the base. It returns false for a null dialog, otherwise whatever Save returns. Each loop then reduces to ok &= SaveChannelDialog(...). Folding the null case into the return value is what lets the three call sites drop their early continue. ok &= false has the same effect as ok = false, and nothing followed the teardown in those loop bodies, so skipping with continue and falling through behave the same. I could have built a template around OpenNew that also does the opening, but the preparation before opening differs too much between loops, and the EQ case needs a command sent between opening and grabbing. Taking an already-open dialog keeps the helper small.

The one ordering detail is the EQ wide toggle. It used to run after the null check, so it must now be guarded as eq && wide, or SendMessage would receive a null window. It still runs before Settle, because Settle now happens inside the helper, so the toggled state is still captured. The file name stays a const char* and is converted inside the helper, as before.

The dialog tests are getting a similar tidy-up, with the signal test's rig moving onto a shared ChannelDialogRig in the test support header. I should check that the other dialog tests still build against it. To check this program, a run should produce the same set of images as before and exit with 0. A dialog that fails to open should still make it exit with 1 while the remaining pictures are still written.